With --device-baud, the simulated device hears at one fixed speed for the whole run. The BaudRate register does nothing. A tool that writes and commits a new BaudRate cannot be tested against it: the device keeps answering at the old speed, and a --state file that holds a different speed is ignored. The device should start with BaudRate set to the --device-baud speed's index. It should listen at the speed it has stored, which may come from the state file. It should follow a committed change, either from the next request on or only after a restart. The startup message should report the actual speed.

Today SetUpDevices only adds the faults, and when a state path is set it loads the file into device 0 and applies a command-line address over it. It returns early when there is no state file, and it never touches the speed. Announce prints Settings.Line.DeviceBaud as "at %d Bd only". The line side compares the heard speed against that single setting. So BaudRate is never played, and a file carrying another speed changes nothing.

The line now asks the bus whether a speed is heard and, when --baud equals --device-baud, paces at device 0's ListenBaud. That means each device has to learn its own speed during setup, and the order matters. First, when DeviceBaud is set, I write the factory index, DeviceCore::SpeedIndex(DeviceBaud), into BaudRegister on every device. Then I load the state file, which may overwrite that value. Last, I call ListenAtOwnSpeed on every device, with DeviceBaud as the fallback and BaudAfterRestart passed through. The fallback covers the case where the stored index maps to no speed. To make this work I drop the early return on an empty path and guard the load and the address override with the path check instead. The address override stays tied to the file. The speed does not get overridden by the command line, because a file that changed BaudRate should win; the help text says the same. With no DeviceBaud, nothing about speed changes.

Announce should print Bus.Speeds() in place of the single number. When BaudAfterRestart is set, it should also say that a new speed takes effect after a restart. Tests should check several things. A state file holding another index makes the device deaf at DeviceBaud and answer at the stored speed. Without a file, every device on the bus gets the factory index. A command-line address still overrides the file's. The announce line reflects the loaded speed.